After the ext journal wraps during heavy churn, the quick scan can pair a name the journal shows as live with a later file that reused the same inode, so its contents come back wrong. Each such name should recover its own file or be listed unreadable, never a later occupant's data.

The existing test in this file wraps the journal with churn: files "Churn/f<round>-<n>" each hold "<round> <n>\n". Inodes are reused one file after another, all within the same second. That means the creation-time check in MadeAfter cannot tell the files apart. The test so far only checks the totals of exact and unreadable files, so a churn name tied to the wrong generation can pass. I add a loop over byPath. For every churn path whose contentOk is 1, I rebuild the expected text from the name by swapping the '-' for a space and adding a newline. I then require that the Sha256 of what Recovered returns matches that text and that rc is kOk. I also require at least 150 such names, so the check cannot pass with nothing checked.

The fix belongs in the recovery engine. The name's sequence should be taken only from entries a journal copy holds live. Deleted entries in folder blocks should wait for the journal's copies. When the name's inode copy is gone and the inode logged more than one live generation, no former inode should be guessed, because nothing tells which file the name meant.